The error messages from the native Qwen KV dump are too vague to act on. When someone passes bad arguments, the message "invalid Qwen KV dump arguments" does not say whether the runtime or the path was null. When the layer index is out of range, the message gives neither the requested index nor the number of layers. Both messages should name the exact cause and include the offending values. Callers can then diagnose failures from the last-error text alone, as they can on the other native Qwen entry points.

Today dump_kv_layer treats a null runtime and a null path as one combined condition and throws a single fixed message. The layer check casts the int to uint32_t so that a negative layer also counts as out of range, then throws a constant string. The local fail helper takes a const char*, so it cannot carry composed text. The other native Qwen entry points now report which argument was null through check_arguments from capi/arguments.h, in the form "prefix: reason". Decode, for example, reports "...: the runtime is null" or "...: next_token is null". This file should follow the same pattern rather than hand-build its own null checks.

I'll change fail to take a const std::string& and include <string>. That keeps the existing literal callers working while allowing concatenation. The null check becomes a check_arguments call with "the runtime is null" and "the path is null". The range message will append "layer N of M", using std::to_string on the signed layer, so a negative index prints as negative, and on rt->layers.size(). The remaining failures (not prepared, no decoded token, not an attention layer) keep their current text. A test should check the exact strings for a null runtime, a null path, a layer equal to the layer count and a negative layer. Any existing assertions that expect the old plain "out of range" text probably need updating, and that needs a look.